Several Quranic words in Uthmani script still fail to match their ordinary modern spellings, so searches for common forms miss real verses. Examples include the interrogative أَءِذَا (written أإذا, أئذا or ااذا), رَءَا written as رأى, مَلَإِيْهِۦ as ملئه, سَأُوْرِيكُمۡ as سأريكم, تِلۡقَآيِٕ as تلقاء, يُحۡيِ as يحيي, and بَصۜۡطَة as بسطة. Initial hamza with kasra and a few hamza seats also give too narrow a choice. These spellings should be accepted, while words that genuinely keep a letter, such as أولئك, should keep requiring it.

Matching works by turning each Uthmani word into a sequence of units. Each unit's rule lists the standard letters it accepts and whether it is optional. Seat choice for hamza depends on the vowels around it. An initial hamza always gets HamzaOnAlefSeat. A plain alef always becomes PlainAlef unless it is silent. A silent yeh becomes optional, but a silent waw is still a required Waw, and hamza placed below a waw or yeh is ignored. So every example in the task falls through to a unit that is too strict.

I want to fix each case where it arises, not loosen the general units. Widening PlainAlef to accept yeh would let any alef match a yeh across the whole text. So I add AlefOrYeh, accepting alef, alef with hamza or yeh, and use it only for a word-final alef directly after HamzaBeforeAlef, which is the رَءَا shape. I also let HamzaBeforeAlef accept a bare alef, so راى-style spellings go through. The small high seen above sad (U+06DC) gets its own SadOrSeen unit, used only when that mark is present, so ordinary sad stays exact.

For hamza seats, a word whose only unit so far is AlefWithHamza is almost certainly the interrogative prefix. A following hamza there becomes HamzaOnYehOrAlefSeat, which covers أإذا, أئذا and ااذا. An initial hamza with kasra now takes the yeh seat. An alef-with-hamza followed by a silent yeh is really a hamza on a yeh seat, as in ملئه, so it gets HamzaOnYehOrAlefSeat. I also widen HamzaOnWawSeat to accept yeh and yeh-with-hamza, since spellings like مسئول and مسؤول coexist. That is a broad change and may admit some spellings that were rejected before, so I want to check it against the corpus.

A silent waw becomes OptionalWaw except before lam, because أُوْلَـٰٓئِكَ keeps its waw in every spelling. A waw or yeh carrying hamza below becomes WawWithHamza or YehWithHamza, which gives تلقاء for تِلۡقَآيِٕ. A word-final yeh with kasra gets an extra optional yeh after it, so يُحۡيِ matches both يحي and يحيي. The check uses wordFinal() and vowelOf(c.marks), so a medial yeh with kasra is unaffected.

The optional lam added for the imperative of سأل currently fires before ذ only when an alef follows it. I extend it to a ذ carrying fatha, since that form also drops the alef.

Tests should pin each listed word to each of its accepted spellings. They should also check what stays rejected: أولئك without waw, and a plain final alef not preceded by HamzaBeforeAlef matched as yeh. A sad without U+06DC must still reject seen, and a silent yeh before which the alef-with-hamza rule must not fire for non-silent yeh. Since UnitCount grows, any table sized by it, and any code that assumes unit values fit a fixed range, needs a look.